Two places in the program resolve functions from optionally loaded shared libraries: the Xft text code and the PNG decoding code. Each has its own helper for getting a correctly typed function pointer without linking the library, and the two helpers are written differently. On top of that, the Xft code keeps its library loaded for the life of the process with a hand-written dlopen call in a constructor. It must stay loaded because XCloseDisplay at exit calls back into it. Both needs belong with the dynamic-library wrapper, as one consistent mechanism that any future optional library can use the same way.

Right now TXftApi opens XftLibrary through a TDynamicLibrary member. It resolves each entry point with a file-local Lookup template. That template passes a null pointer of the declared function type to Library.Symbol, so the header's declaration supplies the type without the symbol ever being referenced. The PNG code does the same job with its own BLUEFORM_PNG_FUNCTION macro, built on decltype(&Name) and #Name, and then undefines it afterwards. The two spellings produce the same pointer type, so there is no reason to keep two of them. One macro that lives next to TDynamicLibrary, which I'll call LIBRARY_FUNCTION, replaces both. It takes only the library and the bare name, so the name can't drift from the declaration the way two separately written arguments could.

The second part is the TXftApi constructor. It runs after the Library member is constructed, reopens the same path with RTLD_NOLOAD | RTLD_NODELETE, and immediately closes that handle. The effect is to mark the already-loaded object as never unloaded, because Xft registers itself in the display's close path, and an unmapped library would be called during XCloseDisplay at exit. That works, but it is a raw dlopen call sitting outside the wrapper, and the reason for it is easy to lose. Instead, I want TDynamicLibrary to take a lifetime argument, with a value, TLifetime::Process, that means "keep this loaded until the process ends." The comment then moves onto the member that carries the requirement. How the wrapper honours that option, whether through RTLD_NODELETE at open time or by skipping dlclose in its destructor, still needs checking in its implementation. The default has to stay as it is now, so that the PNG library and other users unload as before.

There are edge cases. If the Xft library fails to load, the old NOLOAD reopen simply returned null and did nothing. The new option must not change how a failed load is reported. The declaration order of members still matters, because every function pointer is initialised from Library and so depends on it being constructed first.

A test should check that after a TXftApi-style wrapper with process lifetime is destroyed, the library is still resident; a NOLOAD open should still succeed. A wrapper with the default lifetime should go away as before. The program should also exit cleanly through XCloseDisplay after Xft has drawn text. The macro's resulting pointer types should match decltype(&Name) exactly, which a static_assert can pin down.